The geotagging window wires its whole output area by hand as it builds its controls: the Photo Map and Photo-Track Map buttons, the map type choice, and the generated-files list with its right-click menu, double-click and key handling. The dialog's own event filter also routes key presses on that list. This keeps the output behaviour tied to one large window, so it is hard to test on its own or share. I want that output area owned by self-contained parts, with the window only hosting them. Buttons, menu, double-click, keys and map type must behave exactly as they do now.

Right now GEODlg::BuildControls connects IDC_GEO_PHOTO_MAP and IDC_GEO_PHOTO_TRACK_MAP to OnBnClickedPhotoKmz and OnBnClickedPhotoTrackKmz. It connects the map type combo's activated signal to OnCbnSelchangeOutputType. It gives m_outputList a custom context menu, a double-click handler and an installed event filter. GEODlg::eventFilter then sends KeyPress on m_outputList to OnLvnKeydownOutputList, next to the photo and URL lists. The output behaviour is spread across the builder and the filter, which is why it cannot be lifted out cleanly.

I'll put all of that output wiring behind one call, MakeOutputParts, made at the very end of BuildControls. It builds a GeneratedFilesPanel, which owns the generated-files list and the map type, and a GeoDlgOutputs, which owns Photo Map, Photo-Track Map and the photo shapefiles. The header gets members for both. Calling it last matters: the list, the combo and the map buttons must already exist and be registered in m_ctl before anything connects to them. The combo is only a local in the builder, so the helper probably has to look it up by id. The Make Report button is a separate command, so its connection stays where it is.

The main trap is double handling. If the panel takes over key presses on the list and the dialog filter still catches them, Delete or Enter could run twice. So the filter goes back to handling only m_photoList and m_urlList, and I'll fold the branch into one conditional. The dialog's install of its filter on m_outputList also goes; whether the panel installs its own still needs a check. The mouse-move and focus tracking for widgets in this window stays in the filter unchanged. The header comment names GeoDlgOutputs.cpp as a handler file. That now clashes with the new class name, so the commands file is renamed GeoDlgOutputCommands.cpp and the comment updated.

Tests should pin down that the behaviour is unchanged. Clicking each map button still produces its output. Changing the map type still takes effect. Right-click and double-click on a generated file still act. A key press on the list is handled once, not twice.